When the window launcher runs with no window system reachable, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, SDL quietly falls back to a driver that draws only into memory. The app then runs with no visible window and never ends, so the user gets no clue about what went wrong. Launching should fail at once with a clear video error that names the likely cause. A user who picks such a driver on purpose should still get it.

Two smaller gaps are in the same launcher. Applications want to set a smallest window size. When the document is being saved, the running app should be able to report storage health.

Right now the SdlVideo factory sets the framebuffer-acceleration hint, initialises SDL's video subsystem, and returns an error only if SDL_InitSubSystem fails. The trouble is that SDL does not fail when no display exists. It falls back to offscreen, dummy, or the evdev driver, and the init still succeeds. Then run_window opens a window nobody can see and loops for ever.

After init succeeds, I'll ask SDL_GetCurrentVideoDriver which driver it chose and compare the name against those three. A small helper will do the comparison and treat a null name as visible. If the driver is invisible and SDL_VIDEODRIVER is not set, I return a LaunchError of kind Video. Its message asks whether DISPLAY or WAYLAND_DISPLAY is set. I don't set SDL_VIDEODRIVER myself or test DISPLAY up front, because Wayland, KMS and other platforms make that kind of guess fragile; asking SDL what it actually chose is more reliable. The env check matters because tests or headless runs may set SDL_VIDEODRIVER=dummy deliberately, and that has to keep working. I build the SdlVideo object before the check so that its destructor calls SDL_QuitSubSystem when I return the error.

The same function also needs two other changes. LaunchDescription gains minimum_window_size, where a zero side means no limit, so Window::open takes that size as a new argument right after the initial size. The Window options struct probably needs the new field and an SDL_SetWindowMinimumSize call, and I still need to check that. When flags.save_document is set, the FrameLoop gets a pointer to doc.health() through report_storage. The document outlives the loop in run_window, so the pointer stays valid.

For testing, the key case is that with SDL_VIDEODRIVER unset and an invisible driver chosen, launch returns a Video error, while setting the variable lets the run go ahead. Because this depends on the environment, the is_invisible_driver helper is the easiest part to test directly, including the null case.